The module offers only US English voices, even where the speech library has other dialects installed. It should be able to list and switch to those dialects. This must keep working with builds of the library that lack the call for listing languages: loading must not fail, and such builds simply show no extra dialects.

Right now this file keeps the library handle and the address of every engine call. All of them are resolved once by engine_library_load, and each call in eci_corvane.h is a forwarder through the stored address. If I add eciGetAvailableLanguages to that set, any build of the library that lacks it would fail to load. A missing call is reported in the INIT reply as an error, so the module would refuse to start on libraries it works with today. A module that does not list languages also has no reason to resolve that symbol.

So this one call stays out of the eager set and out of the forwarders. I will add a function that returns dlsym's result for "eciGetAvailableLanguages" only when asked. It returns null when no library is loaded, and null when the symbol is missing. The header declares it weak, the same as engine_library_load. It is null in the tests, which link an engine directly, so the caller probably needs its own fallback there. The caller has to treat null as "no listing" and keep the single default dialect. Tests should pin down that the voice list comes from the dialects reported. They should also cover the case where the listing is missing, and check that a load does not fail on a library without the symbol.